When a level's file name contains bytes that are not valid in the current locale's encoding, passing it on the command line does not work. The argument reaches the editor decoded with replacement characters, so the editor looks for a file that does not exist, and two such names can even read alike. Any file that exists on disk should open from the command line exactly as named. This matters on systems where old or foreign files keep names in a different byte encoding.

Right now readCommandLine hands the argument list from the application object straight to QCommandLineParser. commandLineLevel then makes the first positional argument absolute with QDir::cleanPath over QFileInfo. By the time I get that list, Qt has already decoded each argv entry from the local 8-bit encoding, and undecodable bytes have become U+FFFD. The original bytes are gone, so the path I build cannot name the file.

The raw bytes are still in argv, so I want to keep them. In answerInformationOptions I copy argv before the QCoreApplication is constructed. I can't simply parse argv instead of the decoded list, because the application object strips Qt's own options and the positions no longer line up. Qt does keep the order, though. So for each decoded argument I search forward from the last match for the next raw entry whose fromLocal8Bit text reads the same. Then I replace the argument with that entry converted through FileNameText, which should carry the bytes losslessly. Advancing the start point keeps a repeated argument from matching the same raw entry twice. If nothing matches, for instance because the raw list was never recorded, I keep the decoded argument unchanged. The absolute path should then come from AbsoluteFileName, so that the lossless form survives the step that makes it absolute. Whether QFileInfo would preserve it there still needs a check.

A test should start the editor with a level whose name holds an invalid byte and check that the level opens and that LevelFileName names that exact file. It should also mix in a Qt option, to confirm the matching still lines up after Qt removes its own arguments. Relative tile and catalogue names in the level should resolve beside the level file.